When a drill-down page opens a detail level or goes back, keyboard focus gets lost. The root page is disabled while it fades out, so focus slips down the Tab chain and out of the pages. Going back does not return focus to the control that opened the detail. Each screen patches this with its own queued workaround. Reopening the same member in the claim ledger means closing the detail and opening it again.

What I want:
- Focus follows the page change on its own: back to the opener when returning, or to the first control on a new page.
- The focus ring shows only when the keyboard did the opening.
- A detail page can be rebuilt in place without losing the focused control.
- Focus the user put elsewhere, such as the sidebar, is left alone.

Today `DrillDownPages::setDestination` only swaps pages. It builds a new `ScrollablePage` for the destination, or falls back to the root, and hands both to `startTransition`. When the root is the outgoing page and the fade runs, `startTransition` calls `m_root->setEnabled(false)`. That alone pushes any focus inside the root to the next widget in the Tab chain, which is outside the pages. `ClaimLedgerScreen` works around this with a queued `handFocus`. It remembers the root's focused widget, waits for the switch to finish moving focus away, clears focus and sets it again. That covers one screen and one level of depth. It also cannot tell a keyboard opening from a pointer one beyond its own `ledgerFocusShows` check.

The cause is that the container changing the pages does nothing about the focus those pages hold. I want `DrillDownPages` to own this.

Before anything changes, I look at where focus is:
- If it is inside the pages, or nowhere useful (no widget, the window itself, or a hidden widget), focus should follow the change.
- If it is elsewhere in the window, the user put it there and I leave it.

I record what the current page had focused, in a form that can be found again in a rebuilt page. I also record whether the keyboard acted last, using `ModalFocus::lastActionByKeyboard`. Then I park focus on the `DrillDownPages` itself. That way a page being hidden or made inert cannot pass focus down the chain. With focus parked, the queued trick in `ClaimLedgerScreen` has no job left, so `setDestination` there loses its focus handling and `handFocus` goes.

To return to the opener on the way back, I keep a stack of openers. Each entry pairs the destination that was showing with the focus it held when something on it opened the next level.

When a new destination arrives, I search the stack from the top for an entry with that destination:
- If one exists, this is a return. I take its saved focus and cut the stack back to that level.
- Otherwise, I push the level being left.

After the transition starts, I look up the saved focus in the incoming page. If it cannot be found, I fall back to the first tab stop in reading order. Going back to the root then lands on the row that opened the detail, even after several levels.

Reopening the same member currently resets the destination to none and sets it again. That runs two transitions and loses the control the user was on. I add a way to rebuild the detail in place without animation, built on the same page-construction helper `setDestination` now uses.

After the rebuild, I look for the same control in the new page:
- A text entry is restored in full, probably with its cursor.
- Any other control gets focus with the ring shown as it was before.
- If the control cannot be found, the first tab stop takes focus.

For a `PaintedButton`, "shown" means `showsFocusRing`. For anything else it means the last action was by keyboard.

I also replace `setEnabled` with `Motion::setInert` for both the incoming and the outgoing root. The fading root should stay drawn as it was while it takes no input. Probably more important, this avoids the focus hand-off that disabling causes.

Edge cases:
- If the pages are not visible, the pre-change check reports that focus does not follow, and nothing is touched.
- A pointer opening must not show a ring on the target.
- Focus sitting on the window after a deletion counts as "nowhere" and still follows.
- The constructor should call `ModalFocus::watch()` so the keyboard-versus-pointer answer is tracked.

Tests should cover:
- Opening a detail by keyboard from a row in a painted list, then going back, lands focus on that row with the ring shown.
- The same round trip by pointer leaves no ring.
- A multi-level return lands on the opener at each level.
- Focus in the sidebar stays put across a change.
- Rebuilding the detail keeps the same control focused, and keeps a text entry's state.
- After a switch, the Tab round still starts inside the pages rather than past them.